Bringing many lines into a collection list at once (an import, say) is slow. The lines are put in one by one, and the duplicate check copies the list's lines just to look at them. Large imports should run about as fast as a merge. The result, both the order and the file bytes, must stay exactly what inserting each line in turn gives.

Today the list offers `insert` per line, `assign`, and `entries()`, which hands out a QStringList copy. So a batch of lines goes in one at a time, and every insert has to search a large packed list. The duplicate planning in the other file also takes a QStringList of every line, only to walk each line's starts once. I want a bulk insert that takes the lines by rvalue and a `forEachEntry` that passes views lasting for one call. When both sides are packed, a private `mergePacked` can walk the two sorted runs and compare bytes through the collator's weights. That is cheaper than decoding every entry.

Edge cases: equal entries must land after the list's existing equals and keep their own relative order. The empty entry must sort first. An empty list has to work too. Tests should check that a bulk insert matches inserting one by one, in both `entries()` and `fileBytes()`, and that inserting into an empty list gives the sorted order.